A login check still takes different amounts of time depending on how a user's password is stored. An argon2i hash from earlier versions, or a hash made at a lower cost, answers faster or slower than today's hash. So the timing of an answer can reveal how passwords are stored. Every check should take as long as a known name with today's hash, whether the name is unknown, the text is plain, the hash is older or cheaper, or the password is empty.

Right now checkLogin keeps a currentHashSeen flag. It sets the flag when a candidate's stored text passes TUserPassword::isCurrentHash, and only when hashing actually runs (hashesRun covers a refused empty password). If no current hash turns up, it calls spendVerificationTime(password) to pad the answer. That is all or nothing. A single current hash counts as enough, and anything that is not current gets a full extra verification on top of whatever it already cost. An argon2i hash may even be tried twice, once as typed and once in capitals, so it costs more than a reference check. Neither case ends up matching.

Instead I want verify to record what it actually spent, passed through a TUserPassword::Spent. spendVerificationTime can then take that record and make up only the difference. It needs to run on every path, so the flag, the hashesRun test and the local stored copy all go. The empty-password and unknown-name cases fall out of the same accounting, because nothing was spent for them. verify's signature and spendVerificationTime need matching changes, and any other callers still need a look.

The test should add users with an older argon2i hash and a cheaper argon2id hash, and check both typed as given and in capitals. It should compare the least time of each kind against the reference kinds.